When input is echoed, for example when lines come from a script or a pipe, formulas appear as "> source" followed by their result. A help statement prints only its help text, with no "> " line before it. The transcript should show help statements the same way as formulas so it reads consistently.

Right now `run_lines` handles `Statement::Kind::help` by calling `out.help(number, session.help(st.help_topic))`. `Printer::help` either writes a JSON line or writes the text straight to `std::cout`. The formula case already passes `st.source` and `source.echo` to `out.result`, so that path presumably echoes the input. Help never learned to do this, and the help text appears without the line that triggered it.

I'll give `Printer::help` the same two parameters as `result`, the source string and the echo flag. In plain mode, when echo is set, it writes "> " plus the source and a newline before the text. The JSON branch returns early and stays as it is, since it already tags the entry with its line member. Every call site of `help` has to be updated. A test should run a piped help statement and check that the "> " line comes before the text when echo is on, is absent when it is off, and that the JSON output does not change.